A video's encode can only be stopped today by shutting down the whole worker, which kills the queue. Users want to stop just one running encode from that video row's menu. The encode should end as failed, its partial output should be deleted, and the rest of the queue should carry on.

Right now VideoWorker offers Start and Stop. Stop sets m_stopping, halts the current EncodeRun, and ends the thread. Nothing stops one task while the worker keeps going. I'll add StopTask(id), which takes m_runMutex and first checks that the queue reports the id as running. To do that I need to know which task m_run belongs to, so I'll record it in m_runId when the run is assigned. If m_run is that task, I just call Stop on it, and the normal failure path handles the rest.

The hard case is the gap between TakeNext and m_run being set. StartTask records the output and only later takes the lock. So I'll set a pending id, m_stopBeforeStart. StartTask already checks m_stopping under the lock. There it will also check for the pending id, remove the output, clear the marker, and post EncodeFailed with "the encode was stopped", which it does only when the worker isn't stopping as a whole. MainWindow needs a StopVideo message and a StopVideo wrapper. Tests should pin three things. Stopping a running row fails it and deletes its output. The next queued task still starts. Stopping a row that is not running returns false.